A job's exclusion patterns can only be changed today through targeted additions and removals. Nothing lets an editor load a job's pattern file as it stands, let the user rewrite it freely, and save it back whole. The new-job dialog also ignores the exclusion groups the user ticks: the job starts with no patterns, and the first-run preview counts files that its runs would leave out. The aim is a job whose pattern file can be read and written whole, comments and blank lines kept, with the delete-excluded setting handled as a check box. A new job should start with exactly the ticked patterns.

Today the only writer of a job's pattern file is ChangeJobExcludes. It reads the file, applies an ExcludesChange, and puts the setting line first when DeleteExcluded is on. Its tail then writes the result: if no line is left it calls ForgetJobExcludes, and otherwise it joins the lines with newlines, creates ExcludesFolder, and calls ReplaceFileContent. That suits small edits. An editor, though, needs to see every line except the setting, show the setting separately, and write the whole file back from what the user typed. I first pull that write tail into a WriteLines helper in an anonymous namespace. ChangeJobExcludes and the new whole-file writer then share one definition of "empty means no file".

For reading, I fill an EditableExcludes. A missing file is not an error; it is simply empty. Any other read failure is returned, and the header documents that the caller gets nothing in that case, so an editor cannot overwrite a file it failed to read. Each line that IsSettingLine recognises and ReadSettingLine parses without complaint sets DeleteExcluded. Every other line, including a malformed setting line, stays in Lines so the user can see it and fix it.

For writing, the check box decides. The setting line goes first when DeleteExcluded is on. Any well-formed setting line the user typed among the patterns is dropped, so the two cannot contradict each other, while malformed ones are kept as text. Trailing lines that are blank once whitespace is stripped are trimmed, so an editor's final newline does not pile up. When no lines remain, WriteLines removes the file, which matches the header's promise that no line with the setting off takes the file away.

The new-job path also has to change. AddNewJob turns the ticked patterns into ExcludeRules and passes a pointer to PreviewFirstRun, which now takes an optional rules argument for its dry run. AddChecked writes those patterns with ReplaceJobExcludes. A failure there is reported only if no earlier error was recorded, and the job is still added. Tests should pin down several things: the round trip keeps comments and blank lines, a duplicated setting line is dropped, and a malformed setting line survives as a pattern line. Trailing blanks should be trimmed, and empty input should remove the file. Finally, an unreadable file must return an error rather than an empty result.